StyledButtonCell, TesselPushButtonCell and StyledPopUpButtonCell each compute their control state with their own near-identical copy of the same rules. The copies have already drifted: the pop-up cell never checks for the invalid state. All button-like cells should work out on, mixed, disabled, highlighted, selected and invalid the same way, so a fix to one applies to all of them.

Each controlState() starts building the state the same way today. It sets on or mixed only when showsStateBy() is not NSNoCellMask. It sets disabled, or highlighted only when the cell is enabled. The two push-style cells then add selected from their member and invalid when a dynamic_cast to Validating finds an invalid cell. The pop-up cell stops after highlighted. I want one free function in the shared cell-drawing helpers, next to insetIntegral. It takes the cell as a const NSButtonCell reference plus a selected flag, because selected is a member of each subclass rather than part of NSButtonCell. Each override then delegates to it, and the two cells no longer need the Validating include.

The pop-up cell passes false for selected, so that part stays as it is. The invalid check is new for it, though. It only changes anything if StyledPopUpButtonCell or a subclass is Validating, which needs a look. The cross-cast from a base reference should still find Validating on the most-derived object. Tests should pin down these cases:
- on and mixed are ignored under NSNoCellMask;
- disabled suppresses highlighted;
- selected follows the argument;
- invalid appears only for an invalid Validating cell;
- focused is never set.